The builder for synthetic test flights moves the glider only along its own heading, so there is no way to produce a track that drifts with the wind, such as thermal circles carried downwind. Writing a segment that continues on the heading reached at the end of a turn also means working that heading out by hand. There is no short way to lay down one fix per given altitude either. Tests need all three to cover wind-affected flights.

Today `step` turns the distance flown in one interval into a latitude and longitude change along `heading_` only, then adds the climb to `alt_`. Nothing else moves the position, so a circling segment from `move` with a `turn` closes on itself and never drifts. I plan to add two public settings, a wind speed in km/h and the bearing it blows towards, and have `step` add the drift for one `interval_` to the north and east parts before converting them to degrees. The longitude scale still uses `lat_` after it has been updated, as it does now. With both settings at zero the drift term is zero and every existing track comes out the same.

I apply drift only when `metres > 0`. A stationary glider should not creep across the field in a breeze; a fix moved with zero speed stays put. I keep wind as plain members, not arguments to each move, because it stays the same across several segments and tests can set it once and change it between phases.

For continuing out of a turn I add `carryOn`, which calls `move` with the current `heading_`, so the caller never has to track the accumulated turn. For altitude-driven tests I add `through`, which sets the heading and then writes one fix per given altitude, stepping forward at the given speed with no climb; wind drift applies there too. A test should check that a circling segment with wind set moves its centre towards the wind bearing at about the wind speed, that a zero-speed segment does not drift, and that `carryOn` continues exactly where the preceding turn finished.